The office's money state (till counters, booth records, receipt counters and calls in progress) lives only in the state files kassa.dat, kabin.cfg and app.cfg. The rows each money movement writes go separately into the call office database. A crash partway through a movement can leave these out of step. We want the money state and the movement rows kept together in the call office database, so that after a crash the office finds a movement either fully done or not done at all. Existing installations on the first schema must upgrade on start with their data intact.

Today the schema is at version 1, with the fifteen catalogued tables and an empty Migrations() list. The catalogue tests reflect that. FirstStartCreatesEveryTableWithItsFieldsAndIndexes expects 12 tables in the APPD file. MigrationMovesAnOlderFileForwardAndKeepsItsRows builds a version-1 file, applies a test-only step to version 2, and then expects this release to refuse that file as newer. The rest of the file probably relies on the same assumptions.

The money journal needs three new tables in the call office database: MONEYSTATE, RUNNINGCALL and MONEYLOG. That is a schema change, so kSchemaVersion goes to 2. CreateCatalogue adds the journal tables for Alias::APPD on a fresh start. For files already in the field, Migrations() gets an APPD step to version 2 that calls CreateMoneyJournalTables. APPZ also needs a version-2 step that does nothing, because both files share one version number and the missing-step check would otherwise stop APPZ. I keep the table SQL in one place, with CREATE TABLE IF NOT EXISTS, so the fresh path and the upgrade path can't drift apart. Writing a separate copy of the SQL inside the migration would be an easy way to get that wrong.

Several tests then become wrong for the reasons just given, not because the code has a fault. The APPD count on first start goes from 12 to 15, and I'll add a comment saying these are the twelve catalogued tables plus the journal's three. The migration test hardcodes 1, 2 and 3. Once the current version is 2, its test-only step to "2" would clash with the real migration, and a file at version 2 would no longer be newer than the release. So I rebase the test on kSchemaVersion: start at kSchemaVersion, migrate to next = kSchemaVersion + 1, check that a missing step to next + 1 throws StoreError and leaves user_version at next, and check that Connection refuses the file with "newer release" and leaves user_version at kSchemaVersion + 1. That keeps the test meaningful whenever the version moves again.

I also need a test of the real upgrade path, which is the part that matters most to users. A genuine version-1 file is easiest to get by preparing a current file and then removing what version 1 didn't have. That means dropping MONEYSTATE, RUNNINGCALL and MONEYLOG, inserting a marker row into INFO (TICKET 41), and setting PRAGMA user_version to 1. Opening a Connection with OpenMode::CreateIfMissing should then run the step. The test checks that user_version equals kSchemaVersion, that all three tables exist in sqlite_master, and that the INFO row survived.

A few edge cases need care. Because of IF NOT EXISTS, the migration is harmless if it runs against a file that already has the tables. The APPZ no-op step is needed so that APPZ files also advance to version 2. Newer-file refusal has to stay exactly as it was, which the rebased test still pins down.

Beyond this test file, the journal code itself (Load and Commit in one transaction) comes with its own tests. Any other test that hardcodes the APPD table count or version 1 probably needs the same update and still needs a look.